The server engine manages its eventfd and epoll descriptors by hand, as raw ints. Each error path has to remember which descriptors to close. ServerControl needs a custom destructor for this, and EventLoop::start repeats close calls on every failure branch. This is easy to get wrong when a new step is added, and a missed close leaks a descriptor. I want these descriptors owned so that they close automatically on every exit path. Behaviour should stay the same otherwise: same failure reporting, same shutdown signalling, same poll and epoll use.

Today ServerControl keeps wake_ as an int that starts at -1. openWake creates the eventfd on first call and returns errno on failure. If shutdown has already begun, it signals the new descriptor at once. The destructor closes the descriptor if it is non-negative. EventLoop::start creates an epoll and an eventfd and registers the eventfd with epoll. Each of its failure branches closes whatever was opened, and that includes the pthread_create catch. There is nothing wrong with this logic yet, but the cleanup lives in several places and must be kept in step by hand.

Net already has a UniqueFd type. I'll make wake_, epoll_ and the loop's wake_ members of that type and pass them into the EventLoop constructor by move. ServerControl's destructor then goes away. The copy operations are already deleted, so nothing changes there. In openWake I keep the eventfd result in a local and reset the owner only on success. That way errno is read before anything else can touch it, and a failed create leaves wake_ empty, so a later call tries again. The tests "wake_ >= 0" become checks of whether wake_ is set, and every syscall site uses get().

In start, splitting the eventfd failure from the epoll_ctl failure keeps the reported names ("eventfd", "epoll_ctl") exactly as before, while the early returns let the owners close the descriptors. If thread creation throws, the loop object holds both descriptors, so dropping it closes them. One edge case: report, clearReport and awaitReport call get() with no check, as they used the raw int before. If openWake never succeeded, get() probably yields -1, as the old member did, but I need to confirm UniqueFd's empty value. The loop thread is detached and runs for the process lifetime, so its descriptors are never closed in practice, which matches today.

Tests should check that a failed eventfd in start reports "eventfd" and leaks nothing. They should check that openWake after beginShutdown leaves the descriptor readable. They should also check that destroying a ServerControl closes its eventfd. A descriptor-count check around repeated create and destroy would pin this down. The Connection header reshuffle of armRead and armWrite is unrelated tidying.